Several lines in the simulation argument parsing and run code, and in its tests, do not follow the project's formatting rules. Some run past the column limit, and some lambda arguments are indented by hand. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The files should be brought into line with the formatter, and their behaviour must not change.

Three statements in this file run past the column limit. The first is the `all_digits` test in `ParseCount`. The second is the `--at ... is not within the run of ... ticks` message built in `ParseSimArguments`. The third is the `if` with an initializer that calls `ApplySimParameterFile` in `RunSimulation`. My plan is to let the formatter decide the breaks instead of choosing them myself, so that the next format pass leaves the file alone. That means breaking after the `=` for `all_digits` and moving the `")"` onto its own line at the end of the concatenation. In the `if`, the condition `!msg.empty()` goes on a continuation line under the declaration. Every token stays as it is, so the conditions, the comparison against `std::string_view::npos`, `o.ticks - 1`, and the message text all keep their exact meaning.

The test files need the same treatment. In the settings tests, the lambdas passed to `RunSimulation` inside `EXPECT_EQ` are indented by hand and do not line up with their call. Two long `EXPECT_EQ` and expected-string lines need wrapping too. The window test goes the other way: the formatter joins `ParseSimArguments(...)` onto a single continuation line after `auto options =`, so I accept that join rather than keep the old break. No new test is needed, because the change is layout only. The existing tests should pass unchanged, and running the formatter again should produce no edits.